The CRC benchmark and the read size that GetFileCrc uses no longer agree. The "memcpy of 1 GiB" row is meant to show memory bandwidth, but it copies out of a mapped view of the file. It therefore also pays for page faults, which makes it a poor yardstick. GetFileCrc should read in whichever block size the benchmark shows to be fastest, which is now 1 MiB. The benchmark's labels and its set of alternative read sizes should describe what GetFileCrc actually does, and the memcpy baseline should measure pure memory-to-memory copying.

Today the memcpy row opens the 1 GiB file through platform::MappedRegion and copies it in 64 MiB pieces into a reusable target vector. The header comment calls this row "the memory bandwidth", but every first touch of the mapping costs a page fault. The reads then come out of the page cache through the mapping rather than from plain memory. So the baseline mixes the cost of the mapping in with the copy, and that is exactly the overhead the mapped-view rows are supposed to show against it.

I want the baseline to be a plain memcpy between two 1 GiB buffers. I fill the source once, before the rows run, using platform::ScanFileBlocks with 4 MiB blocks and a mutable offset captured in the lambda. Then each round is a single memcpy of source.size() bytes. Returning target[12345] still keeps the copy from being optimised away. Both buffers are std::vector, so they are value-initialised, and their pages are committed before timing starts. With that, the MappedRegion include has no remaining use and should go. The label becomes "memory to memory".

The fill relies on WriteFileOfSize having produced exactly kGiB bytes. The running offset only fits inside source if the file is no larger than that. A shorter file would silently leave zeros at the end, which still makes a valid copy target. The cost is real: the benchmark now holds 2 GiB of heap on top of the cached file, and that deserves a note for anyone running it on a small machine.

The other half of the work is the read size. The constant kReadBytes in the checker goes from 4 MiB to 1 MiB, because a 1 MiB buffer can stay in the CPU's cache. Its comment should give that reason, with update_crc_bench as the source. Mapped views are not the answer, because they fault every 4 KiB. The benchmark then has to follow. The GetFileCrc row and the header comment say 1 MiB. The separate "ISA-L over 1 MiB reads" row would duplicate GetFileCrc, so it becomes "ISA-L over 4 MiB reads", which keeps the old size measurable next to the new default. The 16 MiB row, the 10 MiB views row, and the zlib and byte-wise rows at 4 MiB stay as they are.

What the run should pin down is that every CRC row over the same file produces the same checksum, whatever the block size or method. In particular, GetFileCrc at 1 MiB must equal ISA-L over 4 and 16 MiB reads and over 10 MiB views. That confirms the smaller block size does not change the fold's result.